When charges on the field are squeezed into the room below something at the top of the shield, they shrink and move down, but conjoined charges keep their full horizontal spacing. The smaller charges then stand apart with gaps between them instead of touching. Conjoined charges should stay joined however much they are squeezed. Separately, the roundel's disc size should agree with the size that other placement code assumes for a roundel.

In PlaceOne, when the room is shortened by s.roomTop, I map y into the band from roomTop down to H. I also multiply the scale by (H - roomTop) / H. The x position is left alone. For ordinary charges that is fine, because they only need to shrink and stay apart. Conjoined charges are laid out with steps sized to touch at full scale, so after shrinking they stop touching. The fix is to pull x toward the centre line, s.geometry.W2, by the same factor, and only when s.conjoined is set. Scaling x for every charge would crowd unjoined rows for no reason. Using the same integer factor as for y keeps the squeeze uniform, and a charge already on the centre line does not move.

PlaceRoundel sizes its disc with a bare 55. The chevron-clearance code now has to know a roundel's extent when there is no picture. So I move that radius into a shared constant, kRoundelRadiusAtScaleOne, and use it here, so the two cannot drift apart. A test should check that conjoined charges under a chief still touch, meaning neighbouring painted boxes meet with no gap.